The payroll payout window shows a legend above the payslip list: "发放完成颜色" (green) for paid slips and "等待发放颜色" (yellow) for slips still waiting. These are only static labels. Clicking them does nothing. The row colours are also fixed in the list itself, so they cannot follow the legend. Other windows, such as debts and call records, already let the operator click a colour box, pick a colour, and see the rows repainted. The payroll window should behave the same way. A picked colour should repaint the payslips immediately, and cancelling the picker should leave everything unchanged.

Today the constructor builds each legend entry with a small lambda. It makes a fixed-size QLabel styled with a hard-coded background, "#00ff00" or "#ffff00". Separately, slipList() sets rowColour to a lambda that returns QColor(0, 255, 0) or QColor(255, 255, 0) depending on whether LS_FFQK equals kSlipPaid. The legend and the painting only agree because the same constants are written twice. Nothing connects them, so there is nothing for a click to change.

The other windows each built their own QPushButton with a stylesheet and a "colour" property or array, and each opened QColorDialog::getColor. Copying that pattern a third time is the obvious route, but I'd rather use one shared ColourBox widget and have all three windows use it. ColourBox holds its colour and shows it. On click it opens the dialog through execModal, so tests can drive it. It emits colourChanged only when the chosen colour is valid and different from the current one, so Cancel or picking the same colour repaints nothing. In this window I create ColorBox1 and ColorBox2 with the old colours, before the PagedList exists. slipList takes the two boxes, and rowColour reads paid or waiting ->colour() at paint time, so the colour is never copied into the list. Each box's colourChanged connects to PagedList::recolour. The boxes replace the swatches in the toolbar. The debts legend and the call-record window switch to ColourBox as well, and they drop their own pick/colour helpers and the QColorDialog includes.

The test should mark one slip paid and check the default green and yellow backgrounds. It should then drive the dialog on each box with a new colour and confirm that the paid row and both waiting rows take the new colours. Finally it should cancel a picker and check that the colour stays as it was.